The estimate of the tank table's uncertainty ("Бюджет неопределённости") cannot be printed or put in a PDF together with the calibration documents today. Users want to add it on request. It should come right after the protocol's pages, without renumbering the set's pages.

PrintRequest carries only the page numbers of the whole set, the copies and collation. Its pages are numbers within the tank's set, so there is nowhere to say "also print the budget". The budget is not a numbered page of the set. Giving it a number would shift every page after it and break the page ranges users type. So I give the request its own optional field. It is a shared_ptr to a const TableUncertainty, which means absence simply means "no budget", and the computed estimate can be handed over without copying. Including TableUncertainty.h and memory makes the header self-contained.

The comment has to fix the placement rule. The budget goes after the last protocol page that is printed, or at the end when no protocol page is in the job. The print dialog and the PDF export need a checkbox each, off by default. PrintPages then has to place the sheet and draw it. A test should check the position both with and without protocol pages selected, and that copies repeat the budget sheet.